The on-screen LCD panel only displays; there is no way to press its keys from the keyboard. When the panel has focus, the arrow keys, Enter and Escape should act as the panel's keys (Up, Down, Left, Right, Enter, Escape, as LCDd names them). That way menus can be driven without hardware buttons.

Today LcdWidget only paints: paintEvent draws the cells, and every key event goes to the default QWidget handling, so nothing reaches the engine. I want the widget to turn keys into panel key names and leave routing to whoever owns it. So I add a keyPressed signal carrying the LCDd name instead of calling the engine directly. The widget stays a view, and F_Interface connects the signal to Engine::panelKey. A static QHash maps Qt::Key_Up/Down/Left/Right, both Return and Enter (main and keypad) to "Enter", and Escape. Any other key falls through to QWidget::keyPressEvent so it can still propagate.

The widget needs focus to receive keys. I set Qt::ClickFocus where it is created, not StrongFocus, so tabbing around the main window doesn't silently grab the arrows. The header needs the new signal and override, and the source needs the QKeyEvent include. A test should send each mapped key and check the emitted name, including that both Return and Enter give "Enter". It should also check that an unmapped key emits nothing.